When an entry's file on disk already matches the list, a run treats it as done. It leaves behind any helper files an earlier run made beside it: a `.valdris-part` file, its `.valdris-part.record`, or a `.valdris-patch`. These leftovers pile up in the install folder and waste space. They can also confuse later runs.

Files that are valid, fetched or patched should end with no such helper files next to them. The install check should report the helpers it finds next to valid files.

Today CCheckAhead::Read opens each entry's file with a stamp. When the size matches, it hashes the file and records the digest in a Result, and Take hands that digest to the worker. Nothing looks at what sits beside the file. When RunEntry decides an entry is Valid, it only counts the entry and posts progress, so an old part, record or patch stays there forever. The path helpers are declared separately next to the range scheduler and the patcher. The check-ahead code and the install check need them too, so I move PartPathOf, PartRecordPathOf and PatchPathOf into LocalFiles next to EntryLocalPath.

The reader is already touching each file, so it is the cheap place to probe. When it takes a digest, it queries the three helper paths and sets a leftovers flag on the Result. A new Leftovers(index) returns that flag only when a digest was read, and false otherwise. The worker then deletes the helpers on the Valid path, and also in EntryDone after a fetch or patch. I avoid having the worker probe every valid entry itself, because the reader runs ahead. Deletion stays with the worker and is gated on HelperNamesFree, because the list may use one of those names for a real file.

Tests should cover three cases. A valid file with a stale part should lose the part. A list entry whose own name ends in `.valdris-part` must survive. An entry whose size does not match should report no leftovers.